Structures that hold a texture or declare methods are flattened wrongly. A structure with a texture member should stay unknown, so its leaves and shape are refused rather than partly reported. A structure with methods should yield only its data members, with modifiers such as precise allowed.

Today ReadStructure treats any member it cannot read as a type followed by a name as "a modifier, or a method". It steps forward one token, or past a braced block, and carries on. For a texture member, the loop probably steps over Texture2D and continues. The structure is then recorded with only its readable members, so Leaves and ShapeOf report a layout that is silently wrong. A void method probably fares worse. Skipping token by token can pick up a parameter such as "float x" as a member, because the parameter list is not passed as a whole.

I will split the cases. A list of member modifiers, and stray semicolons, are stepped over explicitly. A method is recognised either by a name followed by "(", or by "void" with "(" two tokens on. For a method I skip its parameter list, then anything up to its body or ";", then the body itself. Any other unreadable member makes ReadStructure return early, so the structure stays unknown and the callers' existing "unknown type" path refuses it. I prefer this to guessing a layout.

The test adds WithTexture and WithMethods. It checks that Leaves and ShapeOf fail for WithTexture. For WithMethods, with a precise member after the methods, the leaves should be exactly w.a and w.b.